The closure bearing search treats fore-sight directions as undirected lines. A distance read too short, whose misclosure points back along its leg 180° away, is still blamed on that leg. Only a distance read too long should match. Separately, a data file that is chosen in the dialog but does not exist is reported as bad numbers. It should be named and said to be missing ("找不到该文件！").

Today `lineAngle` folds the absolute bearing difference modulo 180 and takes the smaller of d and 180−d. That gives a value in [0, 90] in which 57.2° and 237.2° count as identical, so `bearingSearch` picks the leg whose misclosure runs exactly opposite. I want a true direction difference instead: take the absolute difference modulo 360 and the minimum of d and 360−d, giving [0, 180]. Opposite directions then differ by 180 and are no longer the nearest match. Folding by 360 with `fabs` still handles the north crossing. 359.5 against 0.5 gives 1, and a spread azimuth just past 360 or slightly negative wraps correctly, so no separate normalisation is needed. I'm renaming the function to `directionDifference` because "line angle" would now mislead. The tests should pin these cases: 57.2 against 237.2 gives 180, 10 against 196 gives 174, 181 against 0.5 gives 179.5, plus the wrap cases. The fixtures should show dist_short now reporting nothing found, and a new leg near north being found across 0°.

For the missing file, I'm adding `missingFileText(path)` here. It returns the path, then CR, then "找不到该文件！". The input reader probably shows it with a critical "错误" message box only for the File source when the error is file-not-found or path-not-found. Empty files and files without a leg keep the bad-number text.